The GPU layer can only create 8-bit BGRA textures, at four bytes a texel. Chrome plates are single-channel coverage that the shaders tint, so today they have to be widened to full colour before upload. That quadruples their memory and upload size. We want plates uploaded as one-byte-per-texel textures, with a fall back to the colour path where that is not available.

Right now the format enum has only `bgra8Unorm`. The header comment says every texture is premultiplied BGRA, and callers assume four bytes a texel. The Vulkan backend hardcodes `VK_FORMAT_B8G8R8A8_UNORM` for both the image and the view, and it computes row sizes as width times 4. I am adding `r8Unorm` to the enum and a `format` field to `GpuTextureDescriptor`. The field defaults to BGRA and goes last, so existing aggregate initialisers keep building unchanged. I am also adding a `bytesPerPixel` helper so the backends and the recording test double compute row bounds from the format instead of a literal 4. I use this one helper rather than scattering ternaries.

Render targets stay BGRA only. The Vulkan `make` refuses a render-target descriptor with any other format. The plate uploader falls back to the base colour upload when `makeTexture` fails. `GpuTexture::format()` defaults to BGRA, so other backends are probably unaffected, though they still need a look. `GpuRegion` gets `operator==` so tests can compare recorded regions. Tests should pin down two things: single-channel `replaceRegions` accepts `bytesPerRow` equal to the width where BGRA refuses it, and a single-channel render target is refused.